The layer summary line only reports how many expressions a layer has. That hides what the expressions actually say. Anyone reading the listing has to dig elsewhere to see which property carries which expression. Each layer's expressions should be listed under its summary, one per property, with the property's name and its text readable inline.

Right now layer_line builds one summary line per layer. It gives the time span and the 3D and hidden markers. It then walks layer.streams and counts streams whose expression is non-empty, and appends "expressions: N". Effects and selection follow. The count tells the reader that something is scripted but not what. Now that expressions are being evaluated by a dedicated engine, probably, seeing their text matters more. I am dropping the count and instead appending, after the effects and selection markers, one indented continuation line per stream with an expression, in the form stream.name = text.

An expression can span several lines. Printing it raw would break the listing's indentation and make it unclear which layer it belongs to. So I replace each '\n' with " / " to keep each expression on one line. The search resumes at the replacement position. That is fine because " / " holds no newline. Carriage returns are left as they are. Streams appear in the map's order. A test should cover a multi-line expression, a layer with no expressions producing an unchanged single line, and the ordering relative to the effects and selection markers. Any callers or snapshots that expected "expressions:" still need a look.